The joint tests check single joints against closed-form motion and against motors, but two properties are never pinned down. First, when a joint links two bodies that are otherwise free, the pair should keep its total linear momentum and, to within a small error, its angular momentum. Second, each joint's reported reaction force, read through the existing get-joint-force calls, should equal the body's weight when that joint holds a body still against gravity. Without tests for these, a joint that applies unequal forces or reports wrong reactions could regress unnoticed. Cover ball, hinge, slider, corkscrew and universal joints.

The joint test file already has a Rig helper, parameterized suites for pendulums and for drives, and small utilities such as matrixOf, omegaOf, positionOf and velocityOf. Nothing in it checks that a joint's forces act equally and oppositely on its two bodies, and nothing checks the force values the engine reports to users through dgBallGetJointForce, dgHingeGetJointForce and the matching calls for the other joints. Those are two separate properties, so I plan two new parameterized suites.

For conservation, I join two free bodies with each joint kind, place the pivot midway between them, and give both random linear and angular velocities. Gravity is set to zero. Summed linear momentum should then stay the same to near float precision. Angular momentum about the world origin needs a helper that, for each body, adds the inertia in each principal direction times omega projected on that axis, plus r × mv. I read the principal inertias from dgBodyGetMassMatrix and the axes from the body matrix. I use cubes with equal inertias on purpose. The integrator appears to leave out the gyroscopic term, and for a cube that term is zero, so a free cube keeps its angular momentum anyway. Any drift that remains then comes from the joint. Because joints hold their bodies together only approximately, angular momentum is only kept up to the joint's small separation. That means a relative bound of 1.5% on the angular drift and a tight bound of 1e-5 × (1 + |p|) on the linear drift. I take the worst drift over 240 steps, with six trials for each kind, all from a seeded mt19937 so a failure can be reproduced. The universal joint needs a second pin at right angles to the first. Crossing a random unit vector with the first pin gives a perpendicular vector, though not a unit one, and I need to check how dgCreateUniversalJoint treats its length.

For reaction forces, I attach a 3 kg box to the world (null parent) under gravity. Its centre sits at an offset from the pivot chosen so gravity produces no torque about any free axis of the joint. For the ball joint the body hangs straight below. For the hinge, the pin is vertical, so gravity cannot swing the body around it. For the slider and corkscrew, the pin is horizontal. For the universal joint, the pins are along y and x and the offset lies along x. After 120 steps the reported force should be close to mass × g pointing up, and the body should have moved less than 1 cm.

The tolerance there is 2%. The engine decides "at rest" with its own rest test, which still lets the body move a few millimetres per second, and the last solve is still damping that motion. So the reported force is not exactly the weight. Creators for hinge, slider, corkscrew and universal joints probably already exist with the shared (world, pivot, pin0, pin1, body) signature from the drive tests. Only the ball joint needs a small wrapper that ignores the pins. Each case also needs an ostream operator so that parameter printing is readable.

The tests also depend on other parts of the engine. The corkscrew and universal callbacks read two descriptors one after the other, so the descriptor struct's layout should be checked with a static_assert. A descriptor whose minimum is above its maximum should add no row, and I will document that alongside the existing note on non-finite values. I also want the chain benchmark to report its figures with two sub-steps per update. That shows how much of the separation comes from stiff vibration that one 1/60 s sub-step cannot resolve, which helps explain where the joint's separation comes from.